Bid caps whose limits use @TOTAL are slow to check when the item sits in an alternate or option section: each check recalculates the whole bid, once with the item at zero and once to put it back. Ordinary sections also redo their section work twice per item. The check should give the same totals much faster and leave the items, their flags and totals as they were.

Today ItemsTotalWithoutItem handles an alternate or option section by zeroing the item's price through RecalculatedSectionTotal, calling RecalcBidTotal, restoring the price and calling RecalcBidTotal again. Every expression cap that reads the totals for an item in such a section pays for two full bid recalculations. For other sections it runs RecalcSection twice, once to get the section's extension and once to undo it, keeping the price in the m_savedPrice member between calls. It then walks every later section in m_sections and adds the m_fExtension of each one that counts. I want to work out the section's total with the item at zero without writing it back. SectionTotalAtZero reprices only the item, asks ChooseSectionTotal for the total, and then puts back the item and the saved m_wFlags of the section's rows, since the choice can change their chosen bits. A row that is null keeps 0.

For an ordinary section, TotalFrom adds the earlier sum m_before to the totals of the counting sections after it, read from m_countingTotals starting at m_countingAfter. That replaces fetching each item, so SectionSum no longer needs m_row or m_counts. For alternate and option sections, TotalChoosingAgain should run the bid total's own choice among the section rows in m_sectionRows with m_chooser, using the new total for this section, and not touch the whole prop. PrepareSectionSums has to fill all of this, and the member buffers avoid allocating on every call. Rows before the first section still return m_dItemsTotal. Tests should compare each result with the old full-recalculation result, including cases where zeroing the item makes an alternate win or lose its group. They should also check that prices, extensions and flags are unchanged afterwards. The benchmark's choice of which caps use @TOTAL probably needs to follow m_bidCapEvery, so that about half of them really read the totals.